In the Tessaryl game the only way to build a word is to tap touching cells one by one. Players on a keyboard want to type the word instead: each letter should pick out a chain of touching cells that spells what has been typed, and Backspace should take one letter back. Typing should carry on from a chain that was partly tapped. A letter that no chain can spell should change nothing, and the caller should be told it was refused. Typing should do nothing while no game is running. The QU cell needs care: "q" alone should select it, and the following "u" should stay within that same cell.

Today CTessarylGame offers TapCell, Back and SelectCell, which act on m_anSelection one cell at a time. The existing CChainTyping helper already finds a chain of neighbouring cells that spells a typed string, with backspace and a SetChain that takes a starting chain. So I want to reuse it rather than build a second search. The game keeps a mutable unique_ptr to it and brings it in line with the board before each use. If the lower-cased cell texts differ from the helper's cells, which I compare through a new GetCells accessor, I build it again with IsCellNeighbour and TESS_MAX_PATH. If the helper's chain differs from the current selection, because a tap or ClearSelection changed it, I call SetChain. Keeping the sync lazy avoids touching every path that edits the selection.

Once the helper accepts a letter, I rebuild the selection from its chain through SelectCell and clear m_nHintLen. The change list has to include the old cells as well as the new ones, so that deselected cells get redrawn. A refused letter returns an empty change with *pbTaken false, and nothing is done while m_bGameRunning is false. The tests should cover: "House" spelling through touching cells; "k" being refused; "quiz" selecting 18, 19, 20; the q/u backspace steps, where the last backspace redraws cell 18; going on from a tapped cell; and no typing when no game is running.